The system configuration report dialog cannot be captured as a picture automatically, while the applet's main window can. We need a way to have this dialog save a PNG of itself and then close when the VREL_REPORT_SCREENSHOT environment variable names a file, so its appearance can be checked without someone clicking through it.

Today CSystemConfigDlg only overrides GetMessageMap, DoDataExchange and the write-to-file handler. It has no OnInitDialog, so there is nowhere to start a capture once the dialog exists. The screenshot helper lives in the applet shell under the vessaview namespace. It reads the fixed VESSAVIEW_SCREENSHOT variable and closes the window with WM_CLOSE, which suits a frame but not a modal dialog. I am moving it into platform/ui as vrel::ui::ScheduleScreenshot and passing the variable name in, so the applet keeps VESSAVIEW_SCREENSHOT and this dialog uses VREL_REPORT_SCREENSHOT. When the window is a CDialog, the helper ends it with EndDialog(IDCANCEL) so the modal loop returns, and anything else still gets WM_CLOSE.

I am overriding OnInitDialog to call CDialog::OnInitDialog first, so the texts are transferred before the grab, then schedule the capture and return TRUE. The applet's include and its call both need updating. A test should pin down three things: with the variable unset nothing happens, with it set a PNG is written, and the dialog closes as cancelled.